In the text editor, characters that the font atlas does not already contain, such as CJK or other non-Latin text, come out as missing glyphs. This happens both in visible document lines and in the IME composition string. The characters actually on screen should render correctly, without the atlas having to contain every possible glyph up front.

Right now the editor draws each visible line with AddText from the text buffer's bytes between line.start and line.end. It draws the IME composition with CalcTextSizeA and AddText. Nothing tells the font atlas which codepoints those strings need, so any glyph outside the atlas's current contents is missing. The atlas probably has a facility for requesting glyphs on demand. I'm adding the include for ui/font_atlas.hpp so the editor can call font_atlas().want_text. Baking every glyph up front is the obvious alternative, but it would make the atlas huge. Feeding the atlas only the text that is being drawn keeps it proportional to what the user sees.

The request for a document line goes inside the branch that runs only when line.end > line.start, so empty lines cost nothing. I pass a string_view substring, so nothing is copied. The composition string gets its own request before it is measured. When a request arrives the same frame as the draw, the new glyphs probably appear a frame later, and that is acceptable. How the atlas deduplicates requests and rebuilds still needs a look elsewhere. A test should check that a line containing a codepoint not yet in the atlas gets that codepoint requested, and that a composed IME string does too.